The similarity checker that replays each test to record a program's behaviour builds its run options by hand. It leaves out the grader's processor-time clock, so its time limit is not the grader's. Both should run a test under exactly the same limits and clock, so the two cannot drift apart.

Today run_test fills a moxa_options from test.limits: max_steps, max_output, max_memory and max_time. It sets time_clock to MOXA_CPU_CLOCK so the time limit counts the run's own processor time. It then adds stopped_by. behaviour_of in the similarity code copies the same four limit fields by hand, then sets trace and trace_user. It never sets time_clock, so its max_time probably counts time under the library's default clock, not the grader's. Two copies of the same setup have already diverged on one field.

I am pulling the limit-and-clock setup into one grade::run_options(const RunLimits&) that returns a filled moxa_options. I declare it in the grade header, which now has to include moxa/moxa.h. The comment about the processor clock moves to the declaration. Both callers then add only their own fields on top: stopped_by for the grader, the trace hook for the checker. I return the struct by value rather than filling one the caller passes in, because callers still need to change it afterwards. The similarity file has to include grade/run.hpp. A test should check that run_options copies every limit and sets the CPU clock, and that a timed-out program behaves the same way under both callers.